Today vantrel keeps every mounted Series 3 volume inside the host. Nothing on the Linux side can reach them, even when the build includes FUSE support. When the user asks for it, each volume the host mounts should also appear as a Linux mount at its mount point. Shutdown must stay orderly: a program sitting inside a Linux mount must not block the exit forever. A second Ctrl-C, or a bounded wait, should let the host stop anyway. Also, vantrel started as a background job from a shell currently ignores SIGINT, and it should not.

Right now main blocks SIGINT and SIGTERM before any thread starts, brings the link up, and waits in sigwait. Once a signal arrives it calls host.LinkDown() and quits the application. Volumes live only inside the host. There is no Linux mount, so nothing outside can hold LinkDown up. When LinkUp fails, main just quits the application and returns 1.

I want the FUSE bridge started when the build has TAVRO_WITH_FUSE and options.fuse is set. It has to start after StartApplication and before LinkUp, so that every volume the link mounts is mirrored. fusebridge::available can report why FUSE is unusable, for example because /dev/fuse is missing or fusermount is absent. In that case I'll print the reason and carry on with the volumes inside the host only. That is a degraded mode, not a failure. The helper returns whether the bridge actually started, and shutdown keys off that.

Shutdown is the difficult part. LinkDown waits for the mount client to unmount every volume. A shell whose current directory is inside a Linux mount keeps that mount busy, so LinkDown could hang indefinitely. I can't simply call fusebridge::stop() first, because that would detach the mounts under volumes that may still unmount cleanly. So I'll run LinkDown on its own thread and watch it from the main thread. The watcher polls in 200 ms ticks with sigtimedwait on the same blocked signal set, which stays blocked and is now the only place a second signal gets taken. A second SIGINT/SIGTERM, or waited reaching 15000 ms, triggers fusebridge::stop() once to detach whatever is still in use. After that the loop only waits for LinkDown to finish. At 3000 ms I'll print a hint that Ctrl-C again detaches the mounts. After the join I call stop() again so the bridge is torn down in the normal case too. This assumes stop() can be called twice, which I should check in the bridge. Without FUSE, or when the bridge didn't start, the path stays exactly the plain LinkDown call.

The LinkUp failure path also has to release the bridge. Otherwise FUSE mounts or the bridge thread would be left behind when main returns 1. So that path goes through the same link-down helper before QuitApplication.

Then there is the background-job problem. A non-interactive shell starts `vantrel &` with SIGINT set to SIG_IGN. An ignored signal is discarded instead of becoming pending, so sigwait never sees it and Ctrl-C or `kill -INT` does nothing. Resetting SIGINT and SIGTERM to SIG_DFL before blocking them fixes that. It is harmless otherwise, because they stay blocked and only sigwait/sigtimedwait ever take them.

For testing, I'd pin down three behaviours. A build without FUSE must still take the link down exactly as before. When FUSE is unavailable, startup must print the reason and not fail. And with a program holding a mount, both a second signal and the 15-second timeout must let the process exit. This probably needs a manual or integration run, since it depends on real FUSE. I should also check that a backgrounded vantrel responds to SIGINT.